The journal's notice decides its own colours. On every paint it asks Windows whether high contrast is on and picks either the design's notice colours or the system's tooltip colours. Every other part of the window takes its colours from the palette the window builds when colours are refreshed. So the notice follows a separate rule that the palette tests never check. The notice's colours should come from the same palette as everything else, for both high contrast on and off, and be tested the same way.

Today `JournalNotice::colour` calls its own `highContrastOn()` and `GetSysColor(COLOR_INFOBK/COLOR_INFOTEXT)` each time the window handles `WM_CTLCOLORSTATIC` for it. Otherwise it falls back to `NoticeDesign::kText` and `kBack`. `Form1Window::refreshColours` has a second copy of `highContrastOn()` and its own `systemColour` and `colorRef` helpers. It passes only window, window-text, button-face and button-text into `Form1Colours::choose`. The palette never sees the info colours, so the notice cannot be part of it, and the high-contrast decision is made in two places.

I want `Form1Colours::System` to carry `info` and `infoText`, and the `Palette` to gain a `notice` pair. In high contrast, `choose` fills the pair from the system info colours; otherwise it takes the `NoticeDesign` constants. `JournalNotice::colour` then takes the pair from the window's `palette_` and only turns it into a DC colour and a cached brush. Its brush cache still keys on the back colour, so a palette change after a theme switch still rebuilds the brush. The duplicated helpers move into a shared `SystemColours` unit that reads the system colours and builds the palette, and both window files use it. Keeping the notice's own lookup and only sharing the helper would still leave a decision the tests cannot reach, so I am not doing that.

In the tests, the system fixtures grow two fields. I switch them to designated initialisers, because six positional Rgb triples are easy to misorder. With contrast off, the notice must be exactly the design's black on pale yellow whatever the system scheme, including the high-contrast black one whose colours are none of the design's. With contrast on, it must be `infoText` over `info`. The black scheme's info colours differ from its window colours, so a mix-up between them would show.